Two run-time behaviours differ from the old runtime that programs expect. A horizontal scroll bar silently clamps an out-of-range Value instead of raising "Invalid property value", and it cannot hold a Min larger than Max, which some forms use for a bar that counts the other way. Timers queue one pending tick per interval while a handler runs, so a slow handler builds up an unbounded backlog. Changing the interval, or the timer going away with its form, does not reliably drop that backlog. Both need to behave as the old runtime did.

The scroll bar hands everything straight to the QScrollBar. `setValue` calls `bar()->setValue`, which clamps silently and then runs the change handler with the clamped value. `min()` and `max()` read the bar's minimum and maximum. `setMin` and `setMax` call the bar's setters, so QScrollBar keeps its range ordered and a Min above Max never reads back as it was set. Programs written for the old runtime expect a run-time error on a bad Value, with no change event, and they expect Min and Max to read back exactly. I will keep `min_` and `max_` in the control, starting from the design values 0 and 32767. A single `applyRange` sets the bar to the ordered range and turns on inverted appearance when Min is the larger one, so Min stays at the left end. `setValue` checks the value against the smaller and larger of the two and throws `RuntimeError("Invalid property value")` before touching the bar. Narrowing the range still lets Qt move the current value into it, and that runs the change handler; the header comment should say so.

On the timer side, `fire()` bumps `ticks_`, reschedules, and then hands every tick to `runWhenIdle` with a predicate that checks the QTimer is alive, `enabled_`, and that `run_` has not moved on. Each tick while a handler runs becomes its own queued item. A handler slower than the interval therefore piles up work without bound. `run_` only changes in `stop()`, so an interval change keeps ticks from the old rhythm. Also, the QTimer is parented to the form's window, so the `alive` check says nothing about whether the Timer object itself still exists.

I prefer a held count plus at most one queued item over keeping the predicate and merely capping the queue. The count, `held_`, drops cleanly to zero on `stop()` and on `setInterval`. The single item, queued with `queued_`, re-queues itself after delivering one tick while ticks are left. That puts the next tick behind whatever the current handler itself defers, instead of delivering a burst. When no handler runs and nothing is queued, `fire()` dispatches directly. With `run_` gone, `deliverHeldTick` checks `enabled_` and `interval_ > 0` at delivery time.

For lifetime, `timer_` becomes a `QPointer` and the destructor deletes the QTimer. A queued item's `alive` check then fails once the Timer is gone. Because the window may also have destroyed the QTimer first, `stop`, `setInterval` and `schedule` must tolerate a null `timer_`. `fire()` also has to ignore a timeout that was already on its way when the timer stopped. I still need to check whether `setEnabled(false)` goes through `stop()`. If it does not, held ticks could survive a quick disable and re-enable, and that path should also zero `held_`.

The header needs `applyRange`, the two fields, and the timer's new members. A `heldTicks()` accessor gives tests a way to observe the count.

Tests should cover these cases:
- An out-of-range Value throws, leaves the value as it was, and runs no change handler. This holds for both orders of Min and Max.
- Min above Max reads back as set.
- A handler that blocks past several intervals leaves a held count rather than many queued items, and those ticks arrive one per turn afterwards.
- Changing the interval, including to 0, disabling the timer, or unloading the form drops what is held, and no stale tick fires after the Timer is destroyed.